After an exercise ends, the program does not tell the user which characters or phrases they typed with more keys than needed. It also gives no way to drill the shorter codes. Users want to see this advice in the history window, open it from the figures line, and practise those short codes from there.

In this header, WindowDialogs::showHistory takes no arguments. It always opens the history window on its default page, and the only follow-up practice it can start is practiseMissedCharacters. The history window is getting a 编码建议 page with a showAdvice() call and an advice() list, and the figures line will emit adviceRequested on a click. So the shell needs two things: a way to open the history window directly on that page, and a way to start a practice from the listed items. I am adding a defaulted bool to showHistory. That keeps the existing callers unchanged, and FrmMain can call showHistory(true). I am not adding a second method because both paths share the same window setup and the same post-exec handling.

The new private practiseShortWays takes the window's advice after exec, the same way a flag drives practiseMissedCharacters. It picks the item length that saves the most keys and does nothing when that length is 0. It uses CodesNum for single characters and WordNum otherwise. This header must include Advice.h. Tests should pin down three things: showHistory(true) lands on the advice page, no practice starts when the advice is empty, and the item count follows the chosen length.